The options dialog only offers proxy, servers and e-mail tabs, so users cannot choose whether titles are also looked up on MusicBrainz or read from the disc's CD-Text. They want a fourth tab for these sources of titles. It should set when MusicBrainz is asked, which server to use and which contact to send, show the contact the requests will carry, and store everything on OK.

Today the OptionsDialog header declares three tab widgets and the fields for proxy, server and e-mail. It holds no logic and only mirrors a shell::OptionDialog's state. The settings room's state is gaining a use mode with values 0 (never), 1 (when the CDDB server has no match) and 2 (before it), plus the server, the contact, the contact actually sent, and a CD-Text flag. The view therefore needs matching widgets. I add a sourcesTab, a combo box whose items follow the stored values in order, edits for server and contact, a read-only edit that shows the sent contact, and a CD-Text checkbox. The sent-contact line is derived from two inputs. An empty contact falls back to the e-mail address, so edits in either the e-mail box or the contact box have to go through the dialog's EditContact handler. A plain field write is not enough here. Keeping that rule in the settings room, not in the widget, fits the "no logic of its own" design.

The read-only line should not take focus, so Tab moves from the contact edit straight to the checkbox. Tests should check that there are now four tabs and the fourth tab's title, the defaults for a file without the new keys, that the sent line updates on every keystroke, the Tab order, and that OK stores the tab's values.